The file-open dialog's TERSE filter only lists the .trs, .terse and .pack extensions. Packed files saved with the .spack extension don't show up under that filter, so users have to switch to "All files" to find them. The TERSE entry should also include .spack.

Right now kOpenFilter in MainWindow offers "TERSE files (*.trs *.terse *.pack)|*.trs;*.terse;*.pack", so a .spack file is hidden unless the user picks "All files (*)". The fix is to add .spack in two places: the visible label text and the semicolon pattern list. The two have to stay in step. Otherwise the dialog would show one thing and match another, or the test string wouldn't match. I'm not adding a separate "spack" filter group, because it's the same TERSE content and one entry keeps the list short.

The ContainerWindow test checks that the open request's filter contains each expected entry string. It also checks that the filter ends with "|All files (*)|*". The TERSE entry string in that test has to change to the new exact text, or it will no longer be found. I'll reflow that initializer list so the longer line fits. The tape and IEBCOPY entries and the "All files" tail stay the same. Whether the loader actually detects .spack files by content still needs a look, but the filter only affects what the dialog shows.